The sprite and font tests each carry their own copy of the same scaffolding: a scratch folder, a helper that writes bytes into it and hands back a path, and a teardown that releases the media resolvers before the GL fixture closes. The sprite tests have also grown long, with texel-level readback, mip-level checks and cases that overlap other tests. I want one shared base for drawing tests that load image files, and a sprite file cut down to focused checks of layout, freeing, failed uploads, keyed holes, load errors, saving and the "no key" rule.

Right now SpritesTest derives from test::GlTest and defines its own TearDown, which calls ReleaseMediaResolvers before GlTest::TearDown. It also has a `write` helper returning std::string and a ScratchFolder member. FontTest repeats all of this, except that its `write` returns a RuntimeString. Because the two return types differ, sprite call sites wrap every path in `rs(...)` while font call sites do not. That inconsistency is the clearest sign the helper belongs in one place.

I'll add ImageFileTest to the support header that already builds PNG, BMP and JPEG bytes. It derives from GlTest, overrides TearDown to release the resolvers first, owns the ScratchFolder `dir`, and its `write` returns a RuntimeString. That header then needs files/resolver.h and support/gl_fixture.h, so the sprite test can stop including files/resolver.h itself. The alternative is to add only the teardown to GlTest, but not every GL test loads files. A separate subclass keeps resolver handling out of tests that never touch it. FontTest becomes a subclass whose SetUp calls ImageFileTest::SetUp and then sets the blue clear colour, and its own `write` and `dir` go away.

With `write` returning RuntimeString, SpritesTest::load takes a RuntimeString and streams `path.c_str()` into its assertion messages. LoadSpriteFile and LoadFontFile calls lose their `rs(...)` wrapping. `rs` is still needed for the save paths built from `dir / ...`. The failed-load test now uses a plain 8 by 8 BMP as its good file instead of a PNG, which is enough for it to load and give a non-zero texture. The MemoryFile save case goes, so files/memfile.h is no longer needed.

For trimming, the `texels` helper serves only `picturePixel`, the upside-down layout check and the mip test, so I'll fold its one remaining use into `picturePixel`. That function still needs level 0 of a slot's texture and still flips rows, since texture rows run bottom up. The layout test keeps the power-of-two size 32 by 16, the 0.625 extents, GetSpriteSize of 20 by 10, and a zero size for id 70000. It drops the texel placement checks and the at-least-16 case. The freeing test no longer asks for a mip texture, so it checks only the main texture, the alpha mask and the emptied record, with the frame width kept. The failed-upload part keeps the short pixel buffer and the out-of-range ids 65536 and -1. The BMP ring-keying block goes, and what remains of that test becomes KeyedHolesTakeTheColourOfInnerNeighbours.

Saving keeps the exact pixel comparison of the round-tripped PNG, which already implies the 13 by 7 size. For an empty slot it only expects failure and no file created. The screen check keeps one pixel inside the orange rectangle and one below it, enough to show the rectangle is upright. The "no key" test drops the BMP sprite and checks three spans: RGB PNG, font image and white vertices, giving "WWW".

Some other test files are trimmed alongside: decoder cases, font smoothing and byte-128 cases, and the collide table. What the tests must still pin down is the resolver release happening before the GL teardown for every file-loading test. It also covers a failed load setting its code and emptying the slot, and a rejected id leaving the slot untouched.